When a convolution layer is split across several NPs by filters, each NP's deferred weight block is formatted on its own, so the same weight tensor is walked once per NP. On large layers this repeats the work. The images of all of a layer's NPs should be produced together in one pass over the weights. The serialized program must stay word-for-word the same as it is today.

In record_cnp_layer, each NP gets add_deferred_np_block with a fill lambda that calls format_conv2d_cnp_weights(*weights, first, count, out) for its own filter range. With N NPs, that is N separate walks over one shared tensor. The serializer's deferred writer now accepts an optional shared program::BlockSweep. Blocks that share one sweep are gathered, and the sweep is called once with every (first, count, out) part. There is also a format_conv2d_cnp_weight_parts that fills several Conv2dWeightPart ranges at once. So here I build one sweep per layer and pass it to every NP's block. I keep the per-block fill as well, because blocks without a sweep are still written by their fill.

I only create the sweep when it pays off and makes sense: not when registers_only, not for depthwise layers, and only when there is more than one NP. Otherwise sweep stays null and behaviour is as before. The lambda captures weights by shared_ptr so the tensor outlives recording, and it narrows the 64-bit part fields to uint32_t. The tests should show that parts formatted together match per-range formatting, including repeated and empty ranges, and that a refused range leaves every image unwritten. They should also show that a sweep is called once with all of its ranges, repeats included, and that the serialized program equals a plainly recorded one.